The area-average downscaler only documents that the target must be positive and no larger than the source. Nothing enforces this. A target wider or taller than its source, such as a 1 x 1 target from an empty 0 x 0 source, has pixels that cover no source pixel, and their average is undefined. Both AreaAverage and AreaAveragePlain should refuse such sizes with std::invalid_argument. An empty target should still give an empty result.

Today AreaAverage builds column and row spans with Spans(From.Width, To.Width) and Spans(From.Height, To.Height). It then divides by weights derived from From. AreaAveragePlain walks every target pixel over the whole source. Neither checks the sizes. With a larger target some target pixels cover nothing, and the plain version at least would average over an empty area. The header states the precondition but leaves callers free to break it. I want one small check in the anonymous namespace, called first in both functions. It throws std::invalid_argument when To.Width exceeds From.Width or To.Height exceeds From.Height. A clamp or a silent empty result would hide caller mistakes, and since the twins must agree, both need the same guard.

The bounds are strict greater-than, so equal sizes and a 0 x 0 target stay legal. The empty target yields an empty vector, and the header comment should now say that instead of "positive". I need to include <stdexcept>. Tests should pin down that a 0 x 0 source to a 1 x 1 target throws in both versions, and that a height-only overflow throws, for example 3 x 2 to 3 x 3. They should also check that 0 x 0 to 0 x 0 returns empty.